On Windows, setup-pack mishandles file and folder names with non-ASCII characters such as "€" or accented letters. Paths are ANSI strings, but the C++ library converts them to and from the system's wide names wrongly, so the tool opens the wrong file or reports garbled names. Such names should round-trip exactly under the ANSI code page.

Today main just calls setup::pack::Main. The tool treats paths as narrow ANSI strings, as the system's file calls take them. But the C++ library on Windows converts narrow and wide paths using the C library's code page. In the default "C" locale each byte simply becomes the code point of the same value, so "€" (0x80 in Windows-1252) comes out as U+0080. The tool-support helper ToolPath uses wcrtomb and expects the start of the program to have set the ANSI code page. So I set LC_CTYPE to ".ACP" at the top of main, only under _WIN32, and include <clocale>.

Converting each path call by hand through the Win32 API would spread the fix everywhere. One locale call at start-up puts everything on the same footing. I limit it to LC_CTYPE so number formatting stays as it is. On Linux nothing changes, because names there go through the UTF-8/Windows-1252 helpers. A Windows test should pack a folder holding a file named with "€" and check that the file is found, carried under its Windows-1252 name, and shown correctly in messages.